On the PostgreSQL side, a test can only start from an empty database. Each throwaway test database is always created as a copy of template0, so tests that need seeded data have to build it themselves every time. Tests should be able to start from a prepared template database on the server. Creating these databases should also stay fast when many tests create them at the same time.

Today the ServerDatabase constructor names a fresh database with a label and a random suffix, opens an admin connection on the RIS_PG_URL server, and runs CREATE DATABASE with TEMPLATE template0 fixed in the statement. For tests to start from a prepared origin on the server, the constructor needs a template name from its caller. TestDatabase, which is gaining an Origin with a serverTemplate, will probably pass it through, and will presumably still need to pass template0 when the origin is empty. That caller side still needs a look.

Copying a populated template makes the create cost matter. From PostgreSQL 15 on, the default strategy writes every page of the template to the write-ahead log. The older file-copy strategy copies the files instead, which is cheaper when many tests create databases at once. Older servers reject the STRATEGY clause, so I check server_version_num against 150000 and add STRATEGY FILE_COPY only when the server is at or above it. The template name is spliced into the SQL like m_name is. It comes from test code, not users. A test should create a database from a seeded template and see the template's rows.